The radio window cannot be used well with a screen reader or the keyboard alone. Keys have no spoken names or on/off states, Tab moves in no sensible order, and the keyboard's volume, mute and media keys do nothing. Blind and keyboard-only users need all three to work.

Today Form1 builds its window and wires up handlers, and then it stops. Nothing gives the KeyLabels, sliders and read-out boxes names or roles. The state of a key lives only in its colour, so a screen reader hears nothing useful. No Tab order is set either. Form_KeyPress already handles '+' and '-' for volume, and muteK_Click exists. So I'll add a small mediaKey_Press that maps Qt::Key_VolumeUp, Key_VolumeDown and Key_VolumeMute onto those two and returns whether it used the key. That keeps the behaviour in one place and avoids a second volume path. Whatever calls it still needs a look. Other keys must still return false so they keep their normal handling.

For the descriptions and the order, I'll add two private members, describeForAssistiveTechnology and buildTabOrder. buildWindow calls them once every widget exists and before vergroessern_Click. The hidden controls below the visible area, Command1, Text2 and LabelUnused, get hidden so they aren't announced. Tests should check that volume up and down change volA the same way '+' and '-' do, that mute toggles muteK, and that an unrelated key returns false.